When an input fails, the files it was writing are still partly put in place: the results table as far as it got, the BED once the input opened. Meanwhile, with keep-going, earlier results of those names are deleted. A failed input should leave none of its files, and earlier files of the same names should stay as they were.

Today each Output carries a KeptOnFailure rule. ResultsOutput is kept as written, BedOutput once the input opened, and the loci and picture outputs only when finished. InputRun records o_.inputOpened for the OnceInputOpened case. In keep-going mode, RunQueue::publish instead discards and then unlinks any regular file at each output path, which wipes out earlier results. The old comment says the header reaches the results file even when the input is missing. That is the behaviour I am dropping. I am replacing the per-kind rules with one rule: commit only on success. So InputRun no longer needs to store inputOpened, and a local is enough.

I still open the outputs before reading the input. That way an unwritable results path is reported first. The outputs stay under temporary names until commit. I pass temps_ into OutputList so the temporary files are tracked and can probably be cleaned up if the run stops partway. Tests should pin down four cases: a missing input leaves no results file, a pre-existing results file survives a failed input, keep-going still prints "Failed:", and an unwritable output is reported before the input is read.